The property test that runs thousands of random calculations checks that the working's numbers belong to the calculation. It does not check that the answer line of the working matches the answer on screen. That line could disagree with the displayed result or its display mode and the test would still pass. That check is wanted.

Today TheNumbersAreTheCalculationsOwn runs random calculations and counts the completed ones. It requires more than 15000 completions. Inside the loop it checks that the numbers of the working come from the operands and the result. It never looks at the line of kind LineKind::Answer. If that line showed a different value, or used a fraction form while the display was set to decimal, nothing in this test would catch it. The working is what the user reads next to the result, so that gap matters.

I will take workingLines(working) and find the Answer line with std::find_if, so I need to include <algorithm>. I assert that the line exists, because every finished calculation should have one. Then I compare workingPlainText of that line alone with "答え: " followed by answerPlainText of the four result captions (Label5, Label6, Label2, Label1) and a newline. Comparing the plain text built from the same captions tests the mode as well as the value, which is more than comparing numbers would. Each failure carries the iteration index so it can be reproduced.